When the test that checks a partial chunk file is emptied in place while a scanner holds it open fails, the message dumps two possibly large byte strings. The failure should instead state the byte counts and say plainly that the scanner's file is no longer the partial file.

The test ChunkDownloadTest.APartialFileWrittenAfreshIsEmptiedInPlaceWhileAScanner opens a ScannerHandle on part(a), runs the request, and then compares scanner->read_all() with a.stored using EXPECT_EQ. The comparison itself is correct, but when it fails gtest prints both values in full. The chunk's stored bytes are probably binary and fairly long, so the output is hard to read and does not point to the likely cause: the partial file was replaced rather than rewritten in place, and the scanner still sees the old inode.

I plan to read the scanner's contents once into a local string and check equality with EXPECT_TRUE. The failure message will give the size of what the scanner saw, the chunk's stored size, and a note that the scanner's file is no longer the partial file. The assertion stays as strict as before. Only its diagnostic output changes, and the remaining checks on chk(a) and part(a) are untouched.